Opening a pseudo-terminal (a socat pair, a terminal emulator) with a line other than 8N1 fails today. Asking for 7 data bits or any parity on a pty makes line setup report a settings failure, even though a pty carries 8 bits without parity anyway and those settings are only meant to be noted as dropped. The same happens when the Modbus RTU channel opens such a device by path, including a path that is a symlink to the pty. A pty should open with any requested framing, and the caller should still be told that the framing was dropped.

Right now `PosixSerialPort::SetLine` builds a termios from the requested framing whatever the device is. It clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, then ORs in CS7 or CS8, the parity bits and CSTOPB, sets the speed and calls tcsetattr. Only after that does it ask `IsPseudoTerminal(fd_)`. On a pty it narrows the read-back mask to CSTOPB alone and sets `framingDropped_` when 7 bits or a parity were asked. The idea is that the pty silently drops parity and data size, so the read-back tolerates the mismatch.

That tolerance comes too late. A pty carries 8 bits without parity whatever it is told, and the C library refuses a tcsetattr when the only thing that changed is what the device drops. So when the line already has the requested speed and stop bits, asking for 7E1 fails at tcsetattr itself, and we never reach the lenient read-back. The fix has to stop asking for what the pty throws away. It is not enough to relax the check afterwards.

So I compute the framing into a local `tcflag_t` first: CS7 or CS8, plus the parity bits from the switch. The parity switch still rejects unknown letters with EINVAL as before. Next I check whether the fd is a pseudo-terminal. If it is, `framingDropped_` becomes `framing != CS8`, and framing is forced to plain CS8. That test is the same as "7 bits or any parity", because every accepted parity letter other than 'N' adds PARENB. Only then do I read the current termios, apply the framing and CSTOPB, and set the speed. Because a pty is now only asked for CS8 with no parity, the read-back can compare the full mask on every device, and the pty special case in the mask goes away. One thing changes in ordering: `framingDropped_` is now set before tcgetattr, so a later failure leaves it set. Since the port is reported as failed, that seems acceptable. `characterTime_` is still computed from the requested bits and parity, not the forced CS8, as before.

I'd rather do this than keep sending the requested framing and swallow a tcsetattr error on ptys. Swallowing the error would also hide real failures of the speed or stop bits. It would also leave the read-back unable to tell a dropped setting from a refused one.

The RTU channel has the same problem. libmodbus sets the line itself from the device path, before we have an fd to inspect, so it also needs to be opened with N and 8 on a pty. That calls for a path-based `IsPseudoTerminal(const std::string&)`. It uses stat rather than lstat, so a symlink to /dev/pts/N is recognised. To share the major-number test (136–143, or 3 for the old BSD ptys) between the two overloads, I move it into a helper in the anonymous namespace that takes a `struct stat`. On the RTU side, `LineTaken` then loses its virtual-line branch and checks everything. Stick parity is applied only off a pty. The header comment should now say the two settings are not set rather than not checked.

Tests should open a pty pair and call `SetLine(9600, 7, 'E', 1)`. It should succeed with `FramingDropped()` true and the termios showing CS8 without PARENB. With 8N1 it should succeed and report nothing dropped. Two stop bits should still be verified. An unknown parity letter should still fail. The same 7E1 request should also succeed when the device is already at that speed, which is exactly the case that fails today. The path overload should say true for the pty through a symlink and false for a regular file.